The verse window's pointer and wheel handlers carry parameters that do nothing. The press handler takes a shift state that it ignores, and a double click builds a special "double" flag only to pass it there. The wheel handler takes a "handled" flag that nothing reads. Qt reports pointer positions as qreal, but the handlers store and pass them as float and then widen them again. I want these signatures trimmed to what the handlers actually use, with positions kept at Qt's own precision. Behaviour must not change: presses, double clicks, drags, clicks, menus and wheel steps should act exactly as they do now.

The gesture handlers accept more than they use. PanelPressed takes a ShiftState, but the parameter is unnamed, so the body never reads it. mousePressEvent computes ShiftStateOf(event) only to hand it over. mouseDoubleClickEvent goes further and ORs in ssDouble, which also reaches only that unnamed parameter. The comment there already says the second press of a double click is a press like any other. PanelWheeled has an unnamed bool& for "handled", and CallWheelHandler declares a local just to bind to it. A reader could take any of these for a contract the code keeps, when none of them affects what happens.

Coordinates are a smaller version of the same problem. event->position() gives a QPointF of qreal values, and the handlers narrow them to float. m_pressX and m_pressY are stored as float. PanelMoved then writes double(x) - m_pressX to get back to double before RoundHalfEven, and OpenMenu does the same with double(m_left) + x. Making the parameters and stored press point qreal removes those casts and the round trip through float. I don't expect a visible change for ordinary window-sized coordinates. The point is consistency, not a bug fix.

I could keep the shift parameter on PanelPressed in case a future gesture wants it, but unused parameters are how this clutter built up in the first place. If a press ever needs modifiers, adding them back then is cheap. Dropping ssDouble follows from the same reasoning. Its only producer is the double-click handler, and its only consumer was an ignored parameter. Before I remove it from the ShiftFlag enum, I still need to search the project to confirm nothing else tests or sets it. Once it is gone, a double click and a plain press call PanelPressed identically.

The callers have to change in step. The key-driven paths in the access code, ClickByKey and MoveByKey, call PanelPressed with a shift argument, and those calls must drop it. Their PanelReleased and PanelMoved calls keep their shift argument, since those handlers do read it. The header declarations change to match, including OtherClick and OpenMenu taking qreal. The test fixture's PanelWheeled wrapper currently fakes the handled flag, and it can shrink to a direct forward. Any other test or helper that calls these members with the old shapes will fail to compile, which makes them easy to find.

A few things must stay the same. PanelMoved still bails out unless ssLeft is set and the press was on the panel. It still rounds the offset half-even, and it still hands the drag to the compositor when windows cannot be placed. PanelPressed still clears m_pressedOnPanel when a drag was handed over. Half-pixel offsets such as 0.5 are exact in both float and double, so rounding at the tie does not change. In builds where qreal is float, the code behaves as before.

Tests should pin down that nothing observable moved. A double click on the panel should start a press just as a single press does, and a following drag should move the window. A drag by a fractional offset that lands on .5 should round half-even as it does today. Keyboard clicks and keyboard moves should still click and save the new position. Wheel steps with Shift or Ctrl should step the font family or width as before, driven through the slimmed PanelWheeled wrapper.